When a sampler or recorder is interrupted before it finishes a WAV, the file's RIFF and data size fields can be left at 0xFFFFFFFF. Importing such a recording into a sample slot through the editor's file actions should still work. It should import exactly the audio the file holds, at its real length, and report the same seconds, kept length and fitting note as a complete file would. The end-to-end file-action test with the stub chooser should cover this case too, so that the whole picker-to-delta path is pinned, not only the lower-level audio reader.

The file-action test already drives the real bundle against a recording page, with a stub zenity placed first on PATH. It covers WAV/WAVEX fixtures, including a refused 64-bit float file that yields an error and no delta. It never gives the import path a WAV whose header lies about its size. The lower-level audio test is being extended so that only the frames a file actually holds are read, including files whose size fields are left at 0xFFFFFFFF. I want the same behaviour checked end to end, because the chooser, the importSample action and the delta report all sit above that reader.

Rather than ship a new fixture, I build the file in the test. I load audio/teeter1.wav and overwrite the four bytes at offset 4 (the RIFF size) and at offset 40 (the data chunk size) with 0xFF. This assumes the fixture's data chunk header sits at byte 36, so its size is at 40, which is worth confirming against the file. I write the result into the sandbox as recording.wav, choose it, and import it into slot 4. Writing to the sandbox keeps the working directory and the fixtures untouched.

The test should wait for either an "imported" trace or an error. It should then require that the last line is "trace [FILE] imported recording.wav into slot 4" and that exactly one delta arrives. That delta's info must read import, 0.578 seconds, 0.578 kept, not cut, fitting at B-3. Those numbers should match what the intact fixture imports to. Pinning them shows that the open size fields neither truncate the sample nor pad it with silence or reads past the end. I also update the header comment to mention this case.